The test names and file header comments across the suite are long and often repeat what the test body already says. Some read like summaries of every assertion, such as cached_digests_hold_while_the_identity_does or hash_all_reports_and_failures_are_never_cached. That makes gtest output and filters harder to scan. I want shorter names and one-line headers that still say what each test covers. The path-ordering test in the checker tests should also say plainly which order it is measured against. Its table of paths should keep only entries that exercise a distinct case.

The checker tests have three tests, and their names carry most of what their bodies assert. The first checks that cached digests survive while a file's identity holds: a, b and the f0..f8 records stay in the saved cache and old is dropped. The second feeds a garbage cache and checks what hash_all reports and that failures never reach the cache. The third compares upd::checker_t::compare_paths against x.compare(y) for every pair in a table. The header comment also lists "trusted, hashed again, kept, dropped", which the first test already spells out. Helper comments like the one on cached() say what the function's body makes obvious.

The same style runs through the rest of the suite: cf_log, drl_file, http_request, record_file, user_ids, schema, progress, installer, worker, progress_view, lzma, error_code, url and http_body_reader. I am applying one rule everywhere. A name says what is under test in a few words, and a header comment is a single line. That means cached_while_the_identity_holds and failures_are_never_cached here. The "hash_all reports" part stays visible through the hash_all helper, whose comment I tighten to "hash_all's last report". I also shorten the comment about having enough records that saving reads the folder rather than stat-ing each file, without changing its meaning. None of the setup, expectations or log checks change. Only identifiers and comments move.

The path test needs a little more thought. "as_the_path_type" is vague about the reference. The reference is fs::path::compare, and fs is probably boost::filesystem, as it is elsewhere in the suite. So paths_order_as_boost_does names the contract. For the table, I want each entry to probe a distinct case. These entries matter: the empty path, the root and double slashes, trailing and repeated separators, and a character sorting below '/' ("/a-b" and "a-b") against one sorting above it ("/ab"). "/a.b", "/b" and "ab" seem to add nothing beyond the neighbours that cover the same ordering, so I drop them. I keep "/a/b/c" at the end, out of sorted order, so the table is not trivially sorted.

For edge cases, the trimmed table must still hold both relative and absolute forms, the empty path, and at least one character on each side of '/'. Otherwise a compare_paths that treats the separator as an ordinary byte could pass. The pairwise loop with the sign normalisation stays as it is, so every ordered pair, including x against itself, is still checked.

Nothing outside test sources should need changes, since names and comments are not referenced elsewhere. I still need to look for CI filters or scripts that select tests by full name, such as a ThreadSanitizer run over the worker test. Afterwards, the suite should pass with the same count of tests, and only the names and the path table size should differ.